The firm's address in the generated XML report is split wrongly into "ГеографическоеНазвание" and "Сокращение". Only the form "NAME ABBR" works. "УЛ. ПРОМЫШЛЕННАЯ" comes out with "ПРОМЫШЛЕННАЯ" as the abbreviation. "Г.ВОЛОГДА" gets no abbreviation at all. A multi-word name with no abbreviation is cut in two. Dots stay in the abbreviation. Because of this, a settlement can also be filed as a town, or a town as a settlement. The address should be split correctly whether the official abbreviation comes first or last, with or without a dot, and a plain name should be kept whole.

Today `WriteAddress` upper-cases each address part and hands the text to `WritePlace`. That calls `SplitAtLastBlank`, which treats everything after the last space as the abbreviation and everything before it as the name. For the settlement slot, where `place.element` is null, the same split decides between "Город" and "НаселенныйПункт". It checks whether the abbreviation `startsWith` "Г" or "ПГТ". So the split is purely positional and never looks at what the words are.

That is the cause of every wrong output. A leading abbreviation ("УЛ. ПРОМЫШЛЕННАЯ") ends up as the name, and the street name becomes the "abbreviation". A dot with no space ("Г.ВОЛОГДА") has no blank, so the town gets no abbreviation and is filed as a settlement. A trailing "УЛ." keeps its dot. "НИЖНИЙ НОВГОРОД" is split into a name and a bogus abbreviation. The `startsWith` test is loose too: any last word beginning with Г, such as a village name like "ГОРКИ", makes the place a town.

The fix has to know the vocabulary. I'll keep a fixed set of the official abbreviations for regions, districts, settlements and streets, in upper case without dots. The text reaching this point is already in cp1251 after `Upper(Squeezed(...))`, so the set is converted once with `codepage::toCp1251` and cached in a static. The alternative is to make the positional split smarter, for example by also trying the first word. But without a known list there is no way to tell "НИЖНИЙ НОВГОРОД" from "ПРОМЫШЛЕННАЯ УЛ", so positional rules alone cannot be right.

The new split looks at the head first. The head ends at whichever comes first, the first dot or the first blank. That covers both "Г.ВОЛОГДА" and "УЛ. ПРОМЫШЛЕННАЯ". If the head, with its dots removed, is in the set and something non-empty follows, that remainder (trimmed) is the name. Otherwise it tries the word after the last blank, again without dots. If neither matches, the whole text is the name and the abbreviation is empty. Some edge cases: a text that is only "Г." has nothing after the head and no blank, so it stays whole as the name rather than producing an empty name. Requiring `head > 0` and `lastBlank > 0` avoids treating a leading dot or space as a split point. Single letters like "Д", "С", "П" are in the list, so a name whose first word happens to be one of them would be read as prefixed. That ambiguity is inherent in the data and acceptable for addresses as they are usually typed.

The split should be computed once per part and reused. `WritePlace` will take the split place instead of the raw text, and the town decision will compare the abbreviation for equality with "Г" or "ПГТ" instead of using `startsWith`, now that abbreviations come out clean. House, building and flat handling stays as it is.

Tests should pin down these cases. "УЛ. ПРОМЫШЛЕННАЯ" and "ПРОМЫШЛЕННАЯ УЛ." both give name "ПРОМЫШЛЕННАЯ" and abbreviation "УЛ". "Г.ВОЛОГДА" gives "ВОЛОГДА"/"Г" and lands under "Город". "МОСКОВСКАЯ ОБЛ" still splits as before. "НИЖНИЙ НОВГОРОД" stays whole with an empty abbreviation. A settlement whose name starts with Г is no longer filed as a town.